The engine caches each formula's Homebrew prefix between starts until a start fails or packages are installed. If the formula is upgraded or relinked outside the app, the cache keeps pointing at the old keg, which may be gone. The next start should notice this and ask Homebrew again.

Right now startPrefix looks up prefixes_ and returns whatever path it holds. That path comes from Homebrew::prefix, which resolves the opt link with weakly_canonical, so the cache stores only the resolved keg in the Cellar. Once that is stored, nothing checks it again unless forgetPrefixes() runs, and that happens only after a failed start or an installation. An upgrade done from the shell relinks opt to a new keg, but we keep the old one. I could clear the cache on every start, but that would bring back the Homebrew call that caching is meant to avoid. A cheaper fix is to store the path Homebrew printed next to the keg it led to. On a hit, the cached keg is used only if that path still leads there.

I'll keep prefix() for its other callers and give it a sibling that returns both the printed path and the resolved keg. startPrefix will reuse an entry only when it is still current, and otherwise ask again and replace the entry. The member and comments change to match. There are edge cases. The link can be removed outright. Homebrew can print the keg itself instead of a link, and then the answer should hold only while that directory exists. A trailing slash has to be normalized. The test should relink opt to a new keg and check that the old answer is now stale while a fresh answer is current. It should then remove the link and check the answer goes stale. Finally it should delete a keg that was answered directly and check that answer goes stale too.